When a plugin area receives a plain init event, it gets no host window, no native window handle and no port. Areas that need to draw into or attach to their window cannot work. At init, the plugin should be able to learn which window the area lives in, using the host's own record of that area.

Today the plugin-side window wrappers in namespace FourD include HWNDToMacWindow and MacWindowToHWND, which convert between the two window kinds. Each of them sends one pointer in an FDEngineBlock through CallHost. Nothing lets the plugin ask the host which window owns a given area. The area's private-word cell is the key the host uses to find the area, so I'll add a wrapper that passes that cell in fPtr1. It gets the host window back in fPtr2 and the native window in fPtr3. I'll follow the existing pattern instead of overloading one of the conversion selectors.

Both out pointers are optional and are cleared first. That way a caller never reads stale values when the call fails. A null cell returns kFDErrBadParameter without calling the host. Any host error is returned unchanged. Tests should check that both outputs stay null on a bad cell and on an unknown area. They should also check that both pointers come back for a known area.